When the foreign window that hosts our windows changes size, for example when a screen-saver host's screen changes, the windows that filled it should grow or shrink to keep filling it. This should work the same on every backend, including the headless one used in tests.

Following a resized foreign parent is currently a private member of QtWindowSystem, so only the Qt backend reacts. The headless backend has no way to resize a foreign window, and tests cannot exercise the case. I will move ForeignResized into WindowSystemBase as a shared, generic routine, and remove the Qt declaration so Qt uses the base one. It reads the parent's area from ForeignScreenRect and walks the top-level windows whose parent is that window. It resizes each one whose bounds start at the origin to 0, 0, area.Width(), area.Height(). I loop over a copy of TopOrder because MoveWindow may change the order while I am iterating.

The origin test is a heuristic: a window at 0,0 was probably made to fill its host. Windows placed elsewhere are left alone, though a deliberately smaller window at 0,0 would also be stretched. The Qt event path still needs a look to confirm it reaches the base routine. The headless system gains ResizeForeignWindow, which updates the stored rect and calls ForeignResized. A test should pin down that after the host resizes, the scene's next picture is built at the new size and covers it to the corners.